Tidy two spots in the application's update and module-stopping code. The one-line conditional that fires the state-finished event should follow the braced style used elsewhere. The comment on StopUnusedModules should state plainly that modules stop in the reverse order of their start. Neither should change behaviour.

In CApplication::Update, once m_fStateTimer has advanced, an unbraced if raises an AE_STATE_FINISHED event through OnEvent. That happens when m_Current.m_fDuration is greater than zero and the timer strictly exceeds it. I am only adding braces, so the strict comparison and the non-zero duration guard stay exactly as they are. The pending-state check that calls SwitchState keeps its current one-line form.

The comment above StopUnusedModules says a module stops before those it was started after. That is correct, but it takes a moment to parse. The loop walks m_AllModules from GetTail back through m_pPrev and stops every module that is not always-on. So "reverse order of their start" says the same thing more directly. The second sentence, that a module the next state wants is started again by the switch, still holds and stays. Since nothing changes at runtime, the existing tests should pass unchanged, and no new test is needed.